The service's accept loop and request reading have two weaknesses. A client that sends one byte now and then keeps a connection, and the worker serving it, busy indefinitely, because the receive limit applies to each read rather than to the whole request. And any accept failure other than an interrupted call or an abandoned connection ends the accept loop, so running out of descriptors or memory for a moment stops the service from taking connections at all. Each request should have one overall time limit. Only a broken listening socket should end accepting. Temporary shortages should be waited out.

Today `accept` loops only on EINTR and ECONNABORTED and returns an empty descriptor for every other errno. The service treats that as the end of its accept loop, so EMFILE, ENFILE, ENOMEM or ENOBUFS, which are passing conditions, stop the service exactly as EBADF or EINVAL on a dead listening socket would. `readUntilNewline` reads until a line feed, the limit, end of stream or an error. Its only time bound is whatever SO_RCVTIMEO the caller set beforehand, and that limit starts again on every read, so a trickling peer never trips it.

For accept, I will sort errno into three outcomes instead of keeping a skip list inside the loop. Either the connection alone failed, so go on at once. Or resources are short, so go on after a pause. Or the listening socket is unusable, so stop. This goes in a public `classifyAccept` so the daemon's loop can use the same judgement on an injected accept function and decide whether to pause or stop. The default case must be "connection", because Linux passes some errors from the new connection up through accept. `accept` itself keeps looping on connection failures. It also runs `SocketPlatform::prepare` on each new descriptor and drops the connection if that fails. What `prepare` sets I still need to check; it is probably per-connection socket options. The header comment for `accept` needs rewording to match.

For reading, I will add an overload that takes a steady_clock deadline, with both overloads sharing one `readLine`. Before each read it sets SO_RCVTIMEO to whatever time is left. The remainder is rounded up to microseconds with `ceil`, and the loop stops once that is zero or less. This matters because a zero timeval means "wait for ever", so a sub-microsecond remainder must never reach setsockopt as zero. The overload without a deadline keeps its current behaviour. The daemon's per-read receive limit then gives way to the deadline, and only the send limit stays.

Tests should show that many silent clients and trickling clients both still let status polls through and are dropped within the deadline. They should also show that an accept failing with EMFILE-like errors pauses the loop without ending it, while EBADF or EINVAL ends it. A direct table test of `classifyAccept` is cheap and worth adding.